If the window is rebuilt while a sign-in is still waiting on the server, for example by a lock or a refused token, the sign-in breaks because it is tied to a login screen that no longer exists. The sign-in should still finish, and the rebuilt window should then show the selling screen.

Today the login screen owns its DangNhap through a unique_ptr. The callbacks handed to it capture `this`: opening the shop's database, setting the shop owner, and picking a store. The coroutine in dangNhap() awaits `m_dangNhap->dangNhap(...)`. When rebuildRoot() destroys the screen mid-await, DangNhap is freed with it while the request is still in flight, and its callbacks point at a dead screen. Checking `self` after the await comes too late. I will make m_dangNhap a shared_ptr and copy it into the coroutine so the sign-in lives until it finishes. The database callbacks will capture an AppServices pointer instead of the screen. The store picker still needs a screen, so it gets a QPointer and a static helper that answers "Later" (nullopt) when the screen is gone.

After the await, if the screen is gone but the sign-in succeeded, I call rebuildRoot() through the saved services pointer so the window shows the selling screen. A test should add latency to the sandbox, click sign in, rebuild the root, and then check four things: the old login screen is destroyed, the session ends up signed in, the page is no longer a LoginScreen, and the session has an offline password.